The settings panel benchmark times the panel in a bare host widget sized like the product area, constructed and deleted by hand. That is not how a user meets it. On the selling screen the panel opens from the rail, inside the real window, after the controller reloads what the module needs. So the 50 ms opening target is checked against a number that leaves out part of the real cost.

The benchmark should time opening settings from the rail on the selling screen, including that reload, and measure section switches in the full window. It should also share its shop setup with the other screen benchmarks instead of keeping its own copy.

Right now this benchmark builds everything itself. SettingsShop makes a temporary directory and writes an install.ini with an initial admin password. It opens an AppDatabase and points the label scale at a closed port. It assembles scale, receipt, export and update services, with the update endpoint also on a closed port, then initializes an AppController and calls refreshSideData. Host is a standalone right-to-left QWidget resized to 820 by 640. Each iteration news a SettingsPanel into it, flushes, repaints and later deletes it. The opening figure is therefore the construction, layout and paint of a panel with no screen around it, and the controller's work on choosing the module is never timed.

That gap is the problem. A user opens settings by choosing it on the rail, which goes through the controller's module selection. The panel is then built inside the module host on the real selling screen, at whatever size the window gives it. The work done on that path, including the controller's reload, is part of what has to fit in 50 ms. I want the measured path to be that one.

The other screen benchmarks already have a shared fixture, GuiShop, with the dressed application, the main window, the screen and flush. So I plan to derive SettingsShop from it rather than grow my own window setup next to the one already there. GuiShop takes an argument, 60 here, whose exact meaning I should confirm in its header. SettingsShop calls registerScreens so the management panels exist as modules, and keeps the three stored printers and the eight extra users. openSettings calls selectModule("settings"), flushes and repaints the whole window. It then reaches the panel through the ModulePanel that is the screen's product area. goHome selects "home" so the next iteration opens settings fresh, which replaces the manual delete. The section switch benchmark repaints shop.window instead of the old host widget. The skip checks use guiApp() instead of dressedApp().

The shared helpers have to move with this. The header that held dressedApp, flush and closedPort shrinks to the pseudo-terminal scale and the wait-until helper, and becomes bench_pty.h. The application and flush probably come from the GUI fixture now. I still need to check that GuiShop points the scale and update endpoints at ports nothing answers on, as this file did with closedPort. Otherwise the panel could block on a real endpoint, and the scale test, which still builds a SettingsShop, could see something other than the pseudo-terminal. refreshSideData disappears from the setup. I expect the module selection or the fixture to cover that reload, but I should look.

One edge case is that the product area might not be a ModulePanel, or its panel might not be a SettingsPanel, if registration or the module key differs from what I expect. Then openSettings returns null. Rather than crash or time an empty call, both benchmarks stop with SkipWithError saying the settings panel did not open. The reload back to home happens with timing paused, so only the open and the switches count. The second round of switches still reuses sections built in the first round, so first and later visits stay apart.

The benchmark should show that each open really produces a SettingsPanel in the module host, and it should report the open and switch medians and maxima against the 50 ms targets. The skip message should appear, instead of figures, whenever the screen fails to host the panel. Running it with both the answering and the silent print service shows whether the rail path stays under target when printers never reply.